The main window's menus and tool bar are built by hand, entry by entry, and keep a separate pointer for each submenu. Nothing checks that every menu command and tool-bar key actually opens its window or does what it stands for. Several entries (result type, joker, logo, pause, voice help, listening to the current text, the games, random mode, quitting) have no handler a test can call. While a waited window is open, the other waited entries stay usable. The status panels should toggle the help. Everything should be driven from one place and tested by objectName.

Today VklanguesFrm holds one QMenu pointer per submenu: m_menuJeux, m_menuTypeResultat, m_menuJocker, m_menuLogo, m_menuClavier, m_menuPause, m_menuAideSonore, m_menuChinois and m_menuHorloge. buildMenus fills them one at a time, and MainClock is handed m_menuHorloge directly. addOptions takes a std::function<void(int)> and returns the QList of actions it made. Only some handlers are public members: the display options, setup, file locations, the view and search windows, the timer, the help windows, the screen-less window and recording. The rest (result type, joker, logo, pause, voice help, listening in language 1 to 5, the games, random mode, quit) probably live inline in buildMenus, so a test can only reach them by clicking.

The real problem is that the shape of the menus is spread across construction code, so there is no single list to check each command and key against. I want one table, MenuTable.h, with one MenuRow per entry in menu order: menus, submenus, their ends, separators, commands and option groups. Each row carries a caption, a name, a handler, an item number and a shortcut. The handler type is MenuRow::Handler, and a row listed with no action uses std::monostate, so the handler is probably a variant. For the table to point at &VklanguesFrm::… and &GestionUtilisateurs::…, every handler has to be a public member. So I am adding MnuResultat_Click, MnuJocker_Click, MnuLogo_Click, xMnuPause_Click, MnuAideSonore_Click, MnuQuitter_Click, MnuEcouter_Click, MnuJeux_Click, IconJeu_Click and MnuAleatoire_Click. A private run(handler, item) applies a handler with the entry's item number, and addCommand builds one action from a row. addOptions now takes the same Handler type and returns nothing, since its actions are already kept in m_options.

I could keep the per-menu pointers and simply add the missing handlers, but then the table and the members would hold the same structure twice. Instead the menus go into a map keyed by objectName, and menuNamed looks them up. MainClock then gets menuNamed("MnuHorloge"). The game entries and keys keep their arrays indexed by game number with index 0 unused, because the table's item numbers start at 1 there. The menu-building code already lives in its own file, which is why kLogoIntervalMs becomes a class constant: both that file and the window's own code need the logo frame interval. I am also pulling the settings-loading body out into chargeReglages so buildUi stays readable. While I am here, I set the window role from objectName so the main window can be told apart from the same-titled splash screen.

Waited windows need care. When a row opens a window the program waits on, the other waited entries and keys should be disabled until it closes. I will keep every waited action paired with its row name in m_attendues, and record the row being run in m_declencheur. attenteChangee(bool) then flips the others when a wait starts or ends. The edge case to watch is that the triggering row is known before its handler starts the wait, and cleared afterwards. The flag m_aideDonnee records whether a help text was shown since the window was last left, which probably decides whether a click on a status panel shows the help or takes it down.

Outside this header, the menu-building file grows into the table plus its builders, and the window's source drops the includes it no longer needs. Other code that read the old menu members will need to move to menuNamed; I still need to check where they are used.

The tests should pin down several things. For a set of rows, each command opens its window or does what its entry says. A walk over the table should confirm that every command and tool-bar key is covered by a check. Opening a waited window should disable the other waited entries and re-enable them when it closes. Each status panel should toggle the help. The existing tests that every entry has a name of its own and that options are stored and come back should keep passing.